The code that reads a timestamp as the database driver returns it, and writes it in the grid's three forms (shown date, sort key and the digit string the message-body read expects), is private to one query file. The email code needs the same reading for its grid, and a second copy could drift, leaving dates shown, sorted or matched differently between the two. I want one shared definition of this reading that both places use, with exactly the same results as now.

Today this file defines `Momento` locally. `Momento::de` trims the value and returns an empty moment for blank input. If the text is at least 16 characters long, with '-' at positions 4 and 7, a space at 10 and ':' at 13, it cuts the text apart directly. Seconds come from position 17 when the text has at least 19 characters and are "00" otherwise. Any other text goes through `formataDataBanco` with "yyyyMMddHHmmss", and the result is used only if it is exactly 14 characters long. `mostrado`, `chave` and `digitos` then build "DD/MM/YYYY HH:MM", "YYYYMMDDHHMM" and "DDMMYYYYhhmmss". Because the class is file-local, the email side cannot use it.

I am moving it rather than copying it, so the fast path and the fallback exist in only one place. The declaration goes into the email header, next to `SqlConsultaEmails` and the note on hidden grid columns, which already describes DATAEFE as DDMMYYYYhhmmss or fourteen zeros. The small accessors stay inline there, and `de` moves out of line into the email source. That source then has to include the frame header for `formataDataBanco` and call it as `core::formataDataBanco`, since it sits in namespace `correio`. This file loses its copy, so its includes and the way it names the class (probably qualified with `correio::`) still need a look. Otherwise its callers stop compiling.

Behaviour must not change, so a test should pin it down. "2024-03-05 14:07:09" should give "05/03/2024 14:07", "202403051407" and "05032024140709". A 16-character value without seconds should get "00". Blank input should be `vazio`, with empty `mostrado` and `digitos`. Text that the general reading cannot turn into 14 digits should also end up `vazio`.